The emulator's per-channel accessors (VoltageSetpoint, OutputEnabled, ListRunning, OvpLevel, ChannelCount and the rest) are being replaced by a single consistent snapshot of instrument state. Tests, including the BadInput tests, still call the old accessors. They should read the same values through the emulator's Snapshot() instead. The checks themselves must not change: each test asserts exactly what it asserted before.

Today the BadInput tests query the emulator one field at a time. The setup checks VoltageSetpoint(0) after writing 2.0 V. The test about text that would end or add a command loops over three channels and calls OutputEnabled(n) for each. Every call reads a separate piece of state. The emulator is moving to a Snapshot() that returns the whole state together, with Output(n) exposing fields like dVoltageSetpoint and bOutputEnabled. So these call sites have to switch to it. The other test files (CLI, VXI-11, live configure, emulator identity and parsing) get the same mechanical rewrite.

I keep each assertion's expected value and its "CH" << n+1 failure message as they are. The loop still covers channels 0 to 2. I take a fresh Snapshot() per check rather than caching one, because the tests used to read live state at that point, and a single cached copy could go stale if I later move an assertion past another command. Channel indexing stays zero-based, as before. The tests should still pass unchanged: 2.0 V on output 0 after setup, and every output disabled after refused text.